The expand_file test tool can check a KEVA archive, and it can wrap an existing LHA -lh5- member into a KEVA archive for comparison. There is no way to check our own LZH encoder against an independent LHA decoder. I'd like the tool to take an arbitrary input file, compress it once with our encoder, and write that same compressed stream two ways: as an LHA -lh1- member and as a KEVA LZH entry. That lets a reference LHA tool and our own expander be run on identical bits, which confirms the encoder's output is a valid -lh1- stream.

Right now main dispatches on two shapes. With two arguments it calls TestArchive on an archive. With four arguments and "--wrap" it calls Wrap, which walks level 0/1 LHA headers, finds the first -lh5- member, decodes it once with DecodeEntry to get the checksum, and writes a KEVA archive through WriteRawArchive with methodID "LH5". That covers our decoder against foreign LH5 data. It does nothing for the other direction: whether an external LHA implementation accepts what our LZH encoder produces.

The new mode runs the reverse flow. It reads a plain input file and calls EncodeLZH once. Then it writes the result twice: once inside an LHA container tagged "-lh1-", once inside a KEVA archive as an mcLZH entry. Because both containers carry the exact same stored bytes, a mismatch between lha's output and ours can only come from the container or from our decoder, never from two separate encodings.

For the LHA side I want to reuse MakeLhaArchive from the test support code rather than build the header by hand here. That helper is probably already used to fabricate level-0 members, and it presumably computes the header checksum and CRC. I still need to check its signature: level, member name, original data, packed bytes, method string. I'm passing level 0 and the name "data". The KEVA side builds a RawEntry directly. That means setting the name, the stored bytes, the NameLength, the OriginalSize and StoredSize as int32, the Method mcLZH, and the Checksum from ByteSum over the original data. Wrap gets its checksum from DecodeEntry. Here I already hold the plaintext, so summing it directly is simpler and doesn't depend on the decoder I'm trying to test. I should confirm that ByteSum matches the checksum KEVA's verification expects for LZH entries.

Both Wrap and the new mode need to read a whole file and write a whole buffer. So I'll factor out ReadFile and WriteFile helpers. WriteFile truncates, writes, and returns 0 or 1 based on stream state, which is what Wrap already does inline. Wrap then shrinks to a single return. The new code needs two new includes: packer/encoders.h and tests/support/lha_member.h. The build target for this tool probably has to be allowed to see the tests/support directory, and that still needs checking. The usage line gets the new form, and the header comment documents it.

On edge cases: an empty input should still produce two valid archives with a zero-length stream. It's worth confirming that EncodeLZH handles that. Sizes are cast to int32 and int16, so inputs over 2 GiB or names over int16 would truncate. That's acceptable for a test tool with fixed names. If the LHA file fails to write, I return 1 before writing the KEVA file. I don't add a missing-file check because ReadFile just returns empty. The argument count check is exactly 5, so a malformed call other than a bare --lh1 falls through to the usage message and exit code 2. Exceptions from the encoder are caught by the existing handler.

A test driving this should run the tool on a few inputs: empty, small text, highly repetitive data, and random data larger than the window. It should then extract the .lzh with a reference lha and compare the result byte for byte with the input. It should also run expand_file on the KEVA output and expect exit 0. Finally it should confirm that the packed payload in both files is identical.